In the grid, the text in the fixed header rows is cut off whenever a column is set, or defaults, narrower than its header. A column should always be at least as wide as its header text in the font that text uses. This should still hold after header text, the number of fixed rows, widths or the font change.

Today setColWidth sizes a column straight from the twips value, or from the header's defaultSectionSize when the value is negative. It hides the column when the value is zero, and the frozen view copies that width. Nothing looks at what the fixed rows contain, so long headers are clipped. I will keep m_colWidth as the asked-for value, so the stored width does not change. I will then compute an effective width: the larger of the asked width and the widest header line. To measure a header, I take every fixed row's text in that column, split on newlines, and measure each line with the item's own font or defaultFont. I add the delegate's margin on both sides, taken from PM_FocusFrameHMargin, plus the grid line. One routine applies this width to both views. It skips hidden columns, and it skips the case where m_frozen does not exist yet.

Refitting must happen in several places. These are setColWidth, setFixedRows, a dataChanged that touches the fixed rows, and a model reset. A font or style change probably also needs a refit, so I override changeEvent. The destructor must disconnect from the model, because the model empties itself during teardown. Tests should check five things. A long header widens its column. A short header leaves the set width alone. Multi-line headers use their widest line. A zero width keeps the column hidden. Raising the fixed row count refits the columns.